When a test fails or is skipped, the worker sends back only the outcome, the timing and the raw captured output. The structured failure details the case recorded are lost. These include which assertion failed and the skip reason. Reporters need these details per result and per earlier retried attempt, so they can show them properly.

At present CompletedTest carries the outcome, an optional exec_time, the captured output bytes, and a vector of FailedAttempt for earlier runs when a case is retried. FailedAttempt holds an outcome, an exec_time and output. Neither struct has a place for what the case itself recorded, so anything structured the worker knows has to be scraped back out of output, which is not even guaranteed to be UTF-8. I'll use the existing FailureRecords type from runner/base/failure_record.hpp and give both structs a default-empty field. I won't fold the records into output, because that would mix them with the captured bytes. Keeping them per attempt means each retry's failures stay with that retry and don't get merged into the final result.

The records are ordered first-to-last, and a skip counts as one of them. A passing case should probably carry an empty list. The worker code that builds CompletedTest and moves a result into earlier_attempts on retry probably needs to fill and move the records too. Reporters then need to read them. A test should check that a retried case keeps each attempt's failures in its own FailedAttempt. It should also check that a skip reason shows up as a record and that the order matches the order of recording.